When a callback moves a data-bound lookup combo's record and the combo uses the scripted (enhanced) drop-down, the asynchronous update does not bring the page up to date with the new record's choice. The page builds that drop-down and its hidden field from markup that an items update does not touch. The shown text and the value that the next submit posts can therefore stay those of the old record. The update should send the drop-down whole, with the new record's choice shown and in its hidden field, and should send no separate items.

The page builds the enhanced lookup combo as markup: a hidden input carrying the chosen item's position and a text div showing the chosen name. An asynchronous update that sends only items cannot rewrite that markup. If the record moves in a callback, the hidden input and the text keep the old record's choice, and the next submit posts the old choice back into the new record's category. Related tests for the plain combo describe the expected rule: a scripted drop-down, or a combo that turned from one kind of element into another, is sent whole as outerhtml, and only a native select takes items. The data-aware lookup probably goes through the same update path, but the lookup case needs to be pinned down on its own. Its value comes from the field of the current record, not from an item index set by hand.

For the test I use two categories, Home and Work, and two tasks. An UPDATE gives each task the category equal to its own id. Tasks opens with only id and category. On the first record the page renders a hidden LOOKUP1 input with value 0. That is the index of Home among the lookup items, since the hidden field carries the item position rather than the key. Then s.Query->Next() moves to the second record and Page.Async(lookup) runs. The reply's control must have an outerhtml holding the hidden input with value 1 and the text ">Work</div>". It must have no items child, because items would land in the page's field and fight with the replaced element.

The lookup setup is now needed in two tests: it sets the data source, the data field "category", the list source, KeyField "id" and ListField "name". So I pull it into a small helper in the anonymous namespace that takes the page and the two sources and returns the combo. The existing test that lists the list source and writes the key can use it as well. Callers still set what differs, such as AutoEditable or Style = csEnhanced, after the call.

Edge cases to keep in mind: the list dataset is opened before the tasks, so the lookup items exist when the page renders. The choice must follow the record, not the cursor position of the list dataset. A native-select lookup that stays a select should still get items, and the combo tests cover that. I only assert pieces of the element rather than its full text, because the scripted markup carries ids, classes and item divs that are not the point here.

The production side needs a look to confirm the lookup combo marks itself for a whole-element refresh when its style is enhanced. It should also recompute the selected index from the current record's field before rendering the outerhtml. If it reuses the plain combo's rule, this test mostly guards against regressions.